When a file or path service fails, the user only sees a bare DOS error code, such as "path not found" or "access denied". The message should also say why: a read-only attribute, host permissions, a full disk, an unmapped drive letter, and so on. When the drive letter is unmapped, it should list which drives are mapped and how they were configured.

Today the drive layer reports failures only as an ErrorCode. By the time a message is written, the real reason is gone. "Access denied" might mean a read-only attribute, Linux permissions, chattr +i, or a read-only filesystem. "Path not found" might mean an unmapped drive letter. I want a per-call failure note. The backend records the first refusal it meets, and later notes don't overwrite it. Resolve clears the note at the start of every path service, and so does ByteFile::Truncate, so a stale note never explains a new failure. This keeps it a side channel beside the error codes rather than widening every return type, which would touch all the backends.

For unmapped drives I need DriveMapped and DriveMapText. The text lists the mapped letters, joined with commas and a final "and". It uses "is" or "are" to match the count. It also says whether the drives came from ZEPHO_DRIVES or from the default, where C: is the host's /. That means ConfigureDrives has to remember whether the spec it got was empty after trimming. Tests should cover the one-drive and multi-drive wording, both configuration sources, and that the first note wins until it is cleared.